Unit build prices, missile build panels, unit sale costs and the unit sheet value goods at the wrong field of a region's goods record, the region's own price, instead of the goods price the game charges. Westholm's starting goods price reads 28 instead of 33.32, so every quoted build cost is too low. These prices should read the correct field.

`GoodsPrice` and `MaterialPrice` load a float at `kProductRegionPriceAt` in the goods and materials product records. That is the region's own price of them, not the price builds and sales should charge. I will point both helpers at the other price slot. The product API reaches that slot as `kUnitCost`, and through `kPrice` it reaches the region price the helpers read today. Changing the two helpers fixes every caller at once, so I don't patch each panel. I still need to check any other caller that relies on the old value.

The tests have to follow the new field. In `BuildItemRowPricesTimesAndStrength`, each row's expected goods price goes into `kUnitCost`, and 7 goes into `kPrice` as the decoy. The comment then says the row ignores the cost factor (5) and the region's own price (7). If the code falls back to the region price, the totals shift and the test fails. I make the same swap in the unit sheet, missile panel and inventory sale fixtures, and in the build panel fixtures I move the goods prices from `kPrice` to `kUnitCost`. The research scenario's expected goods price rises from 28 to 33.32, and the quoted costs for the Light Tanks, Battle Tanks and Destroyer rows go up with it.